The tests for echoing lines and for the late-reply guard have grown long and overlap. Some tests check several things at once, so a failure does not say which behaviour broke. One case is not checked at all: when a reply arrives behind foreign frames, the port should not draw any conclusion about whether the line echoes. I want the tests trimmed so each one states a single behaviour, and this missing case covered, so that echo handling can change safely.

AnUnansweredProbeLeavesNoGuard tests two things. First, after ReadDeviceId goes unanswered, the next ReadWord goes out at once, with port->Now() unchanged. Second, after a silenced ReadWord, the next read waits at least core::kLateReplyGuard. Only the first part is what the test's name promises. The guard after an unanswered read is probably already pinned by the other late-reply tests, but I still need to confirm that before dropping the second half here. Without it, the test is just the probe case, its comment shrinks to one sentence, and start can be const.

In ForeignFramesAheadOfTheAnswerAreSkipped, each read finds its answer behind foreign frames within a single try. The port learns the line's echo state from what the line brings first. Here the first thing on the line is a foreign frame, not the answer. So after those reads, core::PortLineEcho() should still be LineEcho::Unknown, and the test should assert that before it moves on to the combined run. This matters because the echoing-line behaviour is being tested elsewhere too: a wrong-valued write echo reveals the line as Echoes or Quiet, and closing the port forgets what was learnt. If a skipped foreign frame wrongly set Quiet, a later write's copy would be judged against the wrong line state. The new assertion guards against exactly that.